At startup the database is opened on a worker thread while the UI draws. The packaged catalog is still read and parsed on the UI thread during the catalog step, which adds to time-to-home. It should be read ahead too. The app must still end up with the same catalog or the same failure, and a valid cached catalog must still take precedence.

Right now CatalogRepository::load returns the catalog from the preferences cache if one parses. Otherwise it reads the packaged file from assetsDir on the calling thread. The worker that already opens the database at startup finishes its job and then sits idle. I will widen that worker to cover more than the database, and rename it to reflect this. After the database is done, the worker runs the packaged load and stores either the repository or the exception. I will split the packaged path into loadPackaged so both threads use the same code. Then load takes an optional early-reads pointer, and only after the cache misses does it take the read-ahead result, rethrowing any failure it holds. The cache check stays on the UI thread because it reads prefs.

Because the worker now owns the catalog result, OrvaneApp must keep early_ alive past openDatabaseStep. It should otherwise reset early_ only in loadCatalogStep, on both the success path and the failure path. A test should pin three cases. A read-ahead of a good file gives the same titles. A valid cache still wins. A broken file still throws a CatalogLoadError that names its path.